The segment row tables (kSegSpRows, kSeg1Rows and the rest) get structural compile-time checks but nothing stops a row from having empty text. A blank row would likely show an empty label or entry in the UI. The build should reject any table with a row whose text is empty.

Right now the file checks at compile time that there are 8 segment tables with matching names, and that each table's grid is well formed through isWellFormed. Nothing checks the row contents. An empty text field in one of the eight row arrays would build fine and only show up at runtime as a blank entry. I want a noEmptyText constexpr predicate applied to all eight row arrays: SegSp, Seg1 through Seg5, Seg8 and Seg11. It should be a static_assert beside the existing isWellFormed assertions, not a runtime test. The data is constexpr, so a bad edit then fails the build at the spot where the tables are declared.

The predicate has to be usable in a constant expression. I still need to check whether noEmptyText already exists or has to be written next to isWellFormed. It must work on whatever array type the row tables use. I will split the eight calls over two static_assert lines so they read like the grid checks. The test edit elsewhere, which gives the Klass_brus cases their own fixture alias, is unrelated housekeeping.